When a VHD's block table is damaged, the salvage mends it, but some blocks stay unplaced: entries it judged lost and data areas in the file that no entry names. Nobody can learn about these or put them back. Later passes that read the volumes inside the image could show where such areas belong. The image should report what is still unplaced and accept placements for it, as VHDX images will, so that recoverable data is not left unreachable.

Today VhdImage::SalvageBat runs SalvageBlockTable and records a BAT repair. After that, blockOffsets_ only holds offsets, zero or kLostBlock, and the block areas no entry names are dropped. For VHD I need to keep those areas in a new member, unplacedAreas_, in file order. I fill it from UnclaimedBlockAreas, adding bitmapBytes_ to each, so every stored offset points at block data and not at the block's sector bitmap. This matches what blockOffsets_ holds. Close must clear the member. Then I override the new DiskImage::Lost and Place. Lost returns nothing when there are no areas and no lost entries. Otherwise it maps each lost entry to lost and each nonzero offset to present, and leaves zero entries as they are.

Place ignores block numbers outside the table. A zero offset clears only a lost entry. A nonzero offset is accepted only if it names an area still unplaced, and that area is then removed. So no area can be used twice. Tests should cover both rules and the bitmap offset.